Changes to the weapon list cannot be undone. New Weapon, Copy Weapon, Edit Weapon, Delete Weapon, the Up/Dn move buttons and Import/Merge all change the list in place and only mark the document as modified. Once a user deletes the wrong weapon, moves one too far, or saves an edit by mistake, the only way back is to reload the file and lose everything else done since. Each of these actions should become one undoable step with a readable name, so the user can step back and forward through their own changes.

Right now every weapon command in this file works on the model directly. The old Append helper calls editor.model.Append, selects the new row and calls SetModified. EditWeaponCommand hands the live record to editor.dialogs.EditWeapon, so the dialog changes it in place. DeleteWeaponCommand calls model.Remove and then moves the selection to the same row, or to the last row, or clears it. MoveSelectedWeapon walks one row at a time with model.MoveRow. None of them keeps the state it replaces, so undo has nothing to restore.

My plan is to have each command build a command object and pass it to PushCommand. The command does the change when it is pushed, and can reverse it later. The commands are InsertWeaponsCommand, ReplaceWeaponCommand, RemoveWeaponCommand and MoveWeaponCommand. The selection, the modified flag and scrolling then belong to the command, not the caller, so redo gets the same side effects as the first run. The model changes to support this. InsertAt puts records at a given row, TakeRows removes rows and gives the records back instead of deleting them, and SwapRecord exchanges a record with one held outside. I could have left the commands calling Append and Remove and saved snapshots around them. That splits the state across two places, and the removed record would already be destroyed by the time undo needs it.

Editing is the subtle case. Because the dialog currently changes the live record, the old value is lost before any command could save it. I will copy the record, let the dialog edit the copy, and push a ReplaceWeaponCommand only if the dialog is accepted. The command can swap the copy in, and swapping again restores the original. That is why the pointer from RecordAt becomes const here.

For moves, I clamp the target as before and return early with 0 when the target equals the selected row. Doing the steps all at once gives the same order as stepping one place at a time, so one MoveWeaponCommand from the selected row to the target is enough. The return value becomes the absolute distance. The undo text is "Up" or "Dn" followed by the step count. Delete now checks RecordAt for null before pushing, so it never records a no-op. New and Copy go through a shared Append that inserts at rowCount with kSelectFirstInserted, labelled "New Weapon" and "Copy Weapon". Import/Merge, in another file, uses kKeep and pushes even when nothing was added, because the merge still counts as a change.

Still to check: the command classes must restore the selection after undoing a delete the way the old code picked it, and must call scroll_to_row after a move, as the old loop did. The filter model in the main window probably has to map rows correctly when a command selects by source row.

Tests should cover the following. Each command followed by undo gives back the list exactly, including the edited record's fields. Redo puts the selection back. Delete on the last row leaves the new last row selected, and deleting the only row clears the selection. A move past the end clamps, returns the real distance and is one undo step. A cancelled edit pushes nothing. A merge that adds nothing still pushes one step.